The signed-in account's member type is kept in the app state as free text. Screens compare it against the literal "main" and treat an empty string as "not known". A typo, a change in spelling, or an unexpected server value goes unnoticed: the screen silently behaves as if this were not a main account. The app state should hold the member type as a closed set of kinds that the compiler checks, with an explicit "unknown" for the logged-out or not-yet-known case.

Today `userMemberType()` returns a QString. `VPNDetailViewModel::isMainAccount()` compares it with `QStringLiteral("main")`, and the tests check a logout by asserting the string is empty. Every caller has to spell "main" or "sub" correctly, and nothing ties those spellings together. I want the state to hold an enum, `MemberType`, with `main`, `sub` and `unknown`. The setter and getter then take and return that type, and logout resets the value to `unknown` rather than an empty string. I am choosing this over keeping strings behind shared constants, because constants still let any stray string through the setter.

Server data and the splash test cases still carry spellings such as "main" and "sub". So a single conversion, `memberTypeFromSpelling`, turns text into the enum at the boundary. Anything it does not recognise should probably become `unknown`. In this file, the logout test now expects `MemberType::unknown`, and the splash routing test converts its case's spelling before comparing. The login view-model tests, the VPN detail view tests and the VPN detail view-model tests also move to the enum. Tests should pin three things: logout leaves the type `unknown`, main and sub logins map correctly, and only `MemberType::main` produces the back control.